The fuzz helpers have two lease classes, one for the reusable name pool and one for the reusable world. They are near copies: each aborts on a second concurrent lease, sets and clears the leased flag, and restores the object when the scope ends. They differ only in how the object is restored and in the accessor name (Pool() vs World()). Also, the reusable world exposes its CWorld as a public member, so code can reach it without holding a lease. I want one shared lease with a single accessor name for both, and the world reachable only through a lease.

Today CReusableNamePool keeps a const reference pool and a working pool_. Its friend CNamePoolLease aborts if leased_ is already set. On destruction it calls reusable_.Restore() and clears leased_, and it hands out pool_ through Pool(). CReusableWorld has a public CWorld world member and a private leased_ flag. Its friend CWorldLease follows the same abort-and-flag pattern, but its destructor calls MakeWorldNew on the world directly and its accessor is World(). The only real difference between the two leases is the restore step, and the world lease does that itself because CReusableWorld has no Restore.

I'll make one class template, CLease<Reusable>. It needs three things from the reusable type: a leased_ flag, a Restore() method and a private Object() accessor that returns the underlying object. The template does the abort check, sets and clears leased_, and forwards Get() to Object(), with an auto& return so the type follows the reusable. CReusableWorld gains a public Restore() that calls MakeWorldNew(world_). Its world becomes a private world_, which closes the unleased access path. Both reusables befriend the template instead of naming a specific lease class. I'm choosing a template over a common base class with a virtual Restore because the leases are short stack objects in fuzzer hot paths and nothing needs runtime polymorphism. Friendship on the template is also simpler than opening leased_ to a base class.

I'll keep CNamePoolLease and CWorldLease as aliases of CLease. Existing declarations such as fuzz::CNamePoolLease lease(reusable) then compile unchanged, and only the accessor call changes. Every caller of Pool() and World() has to switch to Get(). That covers the binary-write helpers, the club and table-import fuzzers, the name-pool fuzzer, and the country-text round trip that takes three world leases. Any other code that touched CReusableWorld::world directly will stop compiling, so I still need to check the rest of the fuzz sources for that.

Behaviour should not change. Leasing twice without releasing still aborts, and the object is restored before leased_ clears, in the same order as before. The world case still ends in MakeWorldNew. A quick check is that a fuzzer can take a lease, mutate the object, release it, and find the object back in its starting state on the next lease. For the name pool, the next lease should see a pool equal to the reference.